Video, audio and subpicture boxes and slots are each handled by their own near-identical switch or method, all over the form and the engine host. Any change to one page must be copied to all three. I want a single path that takes the page or kind as a value, with the same behaviour as today.

Today boxNumber switches on box.page and adds an offset to box.index. The offset is 0 for Video, kVideoBoxes for Audio and kVideoBoxes + kAudioBoxes for Subpicture, with a fallback of 0 after the switch. boxAt goes the other way by testing the same cumulative bounds. Both functions encode the same three offsets separately. The same kind of split shows up in the engine host's three tick methods and in slotEntry's switch, which are being folded into one kind-parameterised call. Those hosts, including the test and quiet hosts, change along with this. I keep the offsets in one constexpr array of first-box numbers and index it by the page's underlying value. That relies on the enum order being Video, Audio, Subpicture, which I still need to check. boxAt picks the page from the same array, so the two functions cannot drift apart.

Edge cases stay as they are now. A negative number still maps to Video, and anything at or past the audio end maps to Subpicture. The old fallback for an out-of-range page goes away, because indexing would now read past the array. Tests should round-trip boxAt(boxNumber(box)) for the first and last index of each page. They should also pin the boundaries kVideoBoxes − 1, kVideoBoxes and kVideoBoxes + kAudioBoxes.